Two functions in this benchmark source, sippExchanges and sippSetUpTimes, each carry their own copy of the loop that reads sipp's message log. That loop splits the log into messages at the dashed timestamp lines, turns hh:mm:ss.micro into seconds, and picks out each message's first line and its Call-ID. Any fix or format tweak has to be made twice, and the copies can drift apart. I want the log parsed in one shared place, with each function keeping only what it does with a message. The results must stay exactly as they are today.

Right now sippExchanges and sippSetUpTimes both open the log with an ifstream and read it line by line. A line starting with "-----" marks the start of a message. From that line they take the text after the last space, read it as hours, minutes and seconds, and build a time of day in seconds. They also reset a line counter and clear the remembered first line. The third line after the marker is taken as the message's first line. When a "Call-ID: " line appears and a first line is known, each function does its own work. sippExchanges records the first INVITE and the first 200 that follows it per Call-ID. sippSetUpTimes pairs each INVITE with its 200 and pushes the gap in milliseconds. The scanning part of the two is the same code.

Another shared header (the one that also has Engine and heapInUseKb) is getting a forEachSippMessage template that does exactly this walk. It calls a visitor with the stamp, the first line and the Call-ID. So I'll turn both functions into lambdas that hold only their own matching logic. I prefer a template with a callback over a function that returns a vector of parsed messages. The callback keeps the single streaming pass and builds no list in memory, and each caller keeps its own state in captures. It also matches how the other helpers in that change are shaped. Having one function call the other instead would not fit, because they build different results.

The behaviour has to match byte for byte. The helper should keep every condition from today: the "-----" prefix test, the third-line rule, the "Call-ID: " prefix, the substr(9) cut, and calling the visitor only when first is not empty. Each caller's own conditions move into its lambda unchanged. sippExchanges still takes only the first INVITE, and takes a 200 only after an INVITE, and only once. sippSetUpTimes still uses emplace, so a retransmitted INVITE does not move the start time, and it still erases the id after the first matching 200. An odd edge stays as it is: a Call-ID that shows up twice in one block calls the visitor twice, just as the old loop ran its body twice. A missing or unreadable log file still gives an empty result. Timestamps that cross midnight are still not handled; I am only moving code, not changing what it does.

Once the loops are gone, the includes in this file for ifstream or the like may no longer be needed here. I'll check whether anything else in the file still uses them before I drop any. This file also has to see the header that defines forEachSippMessage, so I need to confirm it is included. The comments describing the log format now belong with the helper, so each function's comment can just say what it computes.

For a test, I'd pass a small synthetic log to both functions. It should have an INVITE, a retransmitted INVITE, a 100, a 200, a second 200, a second call with no 200, and a block whose Call-ID comes before its third line. Then I'd check the set-up times in milliseconds and the invite/ok pairs against hand-worked values. That shows the refactor kept the first-match rules and the message boundaries.